The fix can now break lines the natural way, where a subtitler would, and not only near the middle. The benchmark does not yet say what that costs. Today it times load, fix and save, undo of the fix, and format round trips, but nothing measures natural breaks against middle breaks. I want that measured on the same generated documents of growing size, plain and with style markup, so a slowdown shows up. The aim is natural breaks taking at most twice as long as middle breaks. The header comment should say what the benchmark covers.

The benchmark already builds documents of growing size with MakeDocument, plain or tagged, and sizes runs with DocumentSizes. It times the fix inside LoadFixSave, along with load and save, so the cost of the break choice would be lost in file I/O. I want the fix alone, in memory. I will load the lines into a Document with KeepHistory(false) so history does not add to the time, set a Profile whose breaks field is the style under test, and time only the "Fix text automatic" step around Fixlines_Click. Seconds and Median are already helpers in this file.

A ratio needs a fair baseline. In each benchmark I will time the middle-style fix a fixed nine times on the same lines before the measured loop. The loop itself times natural breaks and reports them through SetIterationTime. I will publish middle_ms and over_middle, the median natural time over the median middle time. The header comment states the aim of at most 2, and the counter lets a reader check it. One number kept relative to the other also holds steadier across machines than absolute timings.

Tagged documents matter because breaking has to work around markup. So I will add a plain and a tagged benchmark, as LoadFixSave has, and both use SetComplexityN so growth with size shows. Each call to FixOnce copies the lines into a fresh document, so every run fixes the same unfixed text and earlier runs do not skew later ones. Whether Fixlines_Click applies the break style set through SetProfile needs checking in the fix code. If it does not, the ratio would read near 1 and mean nothing. The file's opening comment should also list this new part.